Several of the level-safety tests chain actions with the comma operator: a tick and a check inside an `if`, clearing dialogs while setting the answers, two `watch()` calls on one line, a file write followed by a watch, a Save As followed by a watch. It works, but readers have to stop and work out the order and grouping. A failing step also shares a line with its neighbour, which makes it harder to set a breakpoint on it or point to it. I want each action written as its own statement. The tests must check exactly what they check now.

Today `ticksUntil` loops until a 5000 ms deadline, sleeping 20 ms between rounds. Each round runs `if (tick(), done()) return true;`, so it ticks first and then returns if `done()` holds. Elsewhere the tests write `dialogs.clear(), boxAnswers = ...`, `watch(), watch()`, `writeFile(...), watch()`, `fileAnswers = {level}, boxAnswers = {IDYES}` and `send(SaveAsCommand), watch()`. The comma operator evaluates left to right and has the lowest precedence, so each of these already runs in the order it reads. Nothing is broken. The cost is readability: the `if` looks as if it tests `tick()`, and the assignment line makes you check that the comma does not bind inside the ternary.

The fix is to split every such expression into plain statements in the same order. In `ticksUntil` the loop body gets braces, calls `tick()`, and then does `if (done()) return true;`. The `for` header stays as it is, with the deadline and the `Sleep(20)` step. `recoveryWritten` and the other callers see the same behaviour.

I considered a small helper such as a `watchTwice`, or folding the answer setup into a function. I decided against both. Each would hide steps the tests are meant to spell out, and a second `watch()` matters in its own right, because the tests expect the reload or the bitmap error after two watches. One statement per action is the least surprising form.

Edge cases follow from precedence. In the ternary line, `boxAnswers = c.answer ? std::deque<int>{c.answer} : std::deque<int>{}` stays whole; only `dialogs.clear()` moves to the line before it. In the reload test, `fileAnswers` and `boxAnswers` must both be set before `send(SaveAsCommand)`, and the trailing `watch()` must still follow the send. Otherwise the expected count of five dialogs would shift.

No new test is needed. The existing expectations are the check: the dialog sequence with two `ReloadQuestion`s and the loading error, the selection and scroll state after the reload, `BitmapError` with the old bitmap height of 800, and the recovery cases. All of them should pass unchanged. Other comma-chained calls in the suite, such as `send(SaveAsCommand), close()` in the startup test, probably deserve the same treatment, but that is a separate look.